Requests made with `corvex resend` are never acted on by the mailing run: the document is not made pending again, a journaled document stays held back, and a `--to` address is ignored. A run should apply those requests when it starts and mail the document to the requested address, so operators can resend or redirect a document reliably.

Today a DispatchRun begins by marking the UnmarkedJournal's documents and then reads the vwDTECorvex view. It never looks at the resend requests. I'll give the run a RequestedResends member, built from the parts' files, folder and log. Its apply() must run before markJournaled(): a requested document is set back to ENVIADA=0 and taken out of the journal, so marking the journal can't mark it sent again. In readDocument I'll swap each document's eMail for the request's recipient. I'll also update the class comment to say the run starts by applying the requests.

I'll keep the lock that apply() returns until the SELECT on the view has run. That way a resend made mid-start waits for the next run instead of landing between the apply and the listing. I'm dropping the per-mail mailed() hook, which took the lock after each accepted mail that a `--to` redirected. Instead a `--to` request stays while the view lists its document. Tests should check that a journaled document that was asked for gets mailed again, that `--to` changes the address only for that serie and numero, and that a request is removed once its document leaves the view.